The sources follow no single layout. Some short guarded returns and pen-width guards are split over two lines while similar ones sit on one line, and some statements run far wider than the rest. I want one consistent style across the files, so that reading and reviewing changes is easier, with no change in behaviour.

In Schematic, `ShuntC` sets `kPrintedPen` only for the printer page, and `DrawNetwork` returns early when `IsKnownTopology` rejects the topology. Both guards are split over two lines, though each fits comfortably on one. Elsewhere the opposite happens: the `--topology` usage-error line, the `PageWindow` constructor initialiser list and the `ToPage` return run long. Single-statement `for` loops are sometimes kept on the same line as their body.

I mean to apply one rule everywhere rather than touch up just this file, because a local fix would drift again. My rule is that a short `if` and its single statement share a line. Over-long expressions wrap with aligned continuation, and loop bodies go on their own line. That is probably best enforced by a formatter run over all files, not by hand. Everything here is whitespace only: conditions, calls and message text stay byte-for-byte identical. `IsKnownTopology` still checks the range `kFirstTopology` to `kLastTopology`. The build and the existing tests should therefore pass unchanged. A formatting check in the build could keep the style from slipping again, but whether one exists still needs a look.